With --jobs above 1, only one large zone's configurations are spread over threads today. Areas made of many small or mid-sized zones still run zone after zone on a single thread, so most cores sit idle. I want the zones themselves calculated in parallel. Solutions, zone outcomes, notes, progress calls and cancellation must behave exactly as in a one-thread run, so results never depend on the job count.

Today OptimizeArea runs every zone in turn on the calling thread. OptimizerJobs only decides how many threads share the configurations of a zone once that zone is large enough. The header comment says this: the zones are taken one after the other; the --jobs help text speaks only of threads that share a zone's configurations. For a deck with many zones of similar size, that gives little speedup.

I plan to keep the current path as OptimizeAreaInTurn and add a zone pool next to it. Each zone becomes a task holding its optimizer, estimator and candidate notes. The task is prepared on the calling thread, calculated by one worker alone, and written back afterwards. I am not simply handing each worker the TArea, because the model must be read and changed on the calling thread only. The workers get prepared inputs and return solutions, and the zones take them in their own order. Progress is still reported from the calling thread, zone by zone. Workers publish Done counts and a Finished flag through atomics. The pool isn't worth using with fewer than two zones to optimize, or when one zone has more configurations than all the others together. In those cases the existing split by configurations wins, so Prepare returns false.

Fixed weld frame fasteners are skipped as before. On cancellation or an error, the zones before the one that stopped keep their new solutions, and that zone and the ones after it stay as they were. The header and the CLI option text need updating to match. Tests should compare results between jobs=1 and jobs>1, check the order of progress calls, and check the state after cancelling midway through a zone.